On Windows, the port listing tells users little. It cannot say whether a COM port is already held open by another program, and it never shows the Plug and Play name or hardware id that would let a user tell one adapter from another. Users need to see both.

Today the Windows DescribePort never opens the port. It sets Access to paAllowed whenever PortDeviceTarget finds a device, so a port that another program holds looks usable. The text formatter, AccessText, has no wording for that case. Block prints device, by-id, by-path, driver and other fields, but nothing like "USB Serial Port (COM3)" or the VID/PID string. On Windows a port opens for only one program at a time. So an access probe can report "in use by another program" as its own state, and I add paInUse to TPortAccess rather than folding it into paDenied or paUnreachable.

In this file I add the paInUse case to AccessText's switch, so the switch covers every value of the enum. I also print Description and HardwareId through Field, right after the device line. They are probably empty on Linux, so Field should skip empty values. That needs a look, since the driver line already relies on it. Tests should pin down the new access wording, and that both fields appear when set and no lines appear when they are empty.